The portal server has no way to report test yield short of rescanning every stored test result. Yield should instead be kept as running counters in the database, updated whenever a test result is stored, so that reading a yield report stays cheap as the result history grows. This applies to both the SQLite and PostgreSQL stores. Existing SQLite databases are at schema version 2 and must be upgraded in place on startup. The counters have to start out filled from the results already stored, or old production history would simply be missing from reports.

Today the SQLite schema stops at version 2. CreateSchema builds the board table, its case-insensitive UniqueID index, the test-result id tables and the accounts. UpgradeSchema then moves an older database forward in a single transaction. Inside that transaction it re-reads user_version, because another server may have upgraded the file meanwhile, and runs StoreTestResultsByBoard only when the version is exactly 1. The progress message is hard-wired to that single step, "test results stored board by board".

I am raising kSchemaVersion to 3, and the SQLite schema needs the yield counter tables. A new database gets them from CreateSchema, added right after TestResultIdsSql. I take the DDL from a shared YieldSchemaSql, passing " WITHOUT ROWID" as a suffix, so that the PostgreSQL side can produce its own variant from the same definitions. For an existing database I add an AddYieldCounters step. It creates the same tables, then wraps the connection in TSqliteYieldSql and calls RecountYield. That way the initial fill goes through the same recording code that TSqliteWriter::Insert uses for new results, rather than a separate bulk INSERT…SELECT that could drift from the incremental rules.

UpgradeSchema now has to chain the steps. It reads the version once, runs StoreTestResultsByBoard if that version is below 2, and runs AddYieldCounters if it is below 3. A version-1 database therefore goes through both steps, in order, inside the one BEGIN IMMEDIATE transaction. The recount then runs over the board-keyed layout that the first step produces. Each step gets its own progress line, and the header message just names the source and target versions. The existing rollback-journal switch, the larger cache_size and the catch-all rollback all stay as they are. That matters because the recount writes many pages, and if it fails nothing half-upgraded is left behind.

Tests should pin down several cases. A fresh database and an upgraded version-2 database holding the same results should read the same yield report. A version-1 database should reach version 3 with correct counters. A results insert after the upgrade should increment the counters. A database that is already at version 3 when the transaction starts should be left untouched.